Picking a large mesh is slow. Every ray that tests a pickable transforms all of that mesh's vertices into world space before it tests a single triangle. With big meshes, that transform costs about as much as the triangle tests, and it is repeated on every pick even though the pickable has not moved. Repeated picks against an unmoved pickable should skip that redundant work. Hit results, the distance on a miss, and normals must stay exactly as they are now.

Right now Pickable::getSmallesPosDistance calls util::intersection::getPosRayDistance with each mesh and mTransform. That function builds a fresh world-space vertex vector for every call and then runs the triangle loop. The only thing that ever changes mTransform here is translate, so those world vertices are identical from one ray to the next until a translate happens. I want to keep them. I'll add a mutable per-mesh cache, mWorldVertices, which fills lazily in a private worldVertices(m) helper, and translate will clear it. I'll also split getPosRayDistance into an overload that takes the triangle indices and already-transformed vertices. The old overload then just transforms and delegates, so both paths share one triangle loop and give the same results. Caching inside the intersection function isn't an option, because it has no state and doesn't own the transform.

Edge cases need care. A mesh with null triangles gets skipped before its vertices are touched. Null or empty vertices leave the cached vector empty, and the new overload returns false for an empty world or fewer than 3 indices. Because an empty entry means "not filled", such a mesh is re-checked on each ray, which costs little. Resizing on a size mismatch covers the first call. The cache turns a const method into one that writes state, so the header must say it must not run concurrently on one pickable. The picker probably calls it under its processing mutex, but I should confirm that. Tests should pin down identical distances and normals before and after caching, and a correct hit after a translate between rays, which shows the cache is invalidated.